Synchronisation with Evernote is not reachable from the application. The Synchronise button and menu item are permanently disabled, nothing syncs at launch or on a schedule, and a failed run only shows a bare no-connection sign with no reason. While a run is going there is no sense of progress, and the last-sync label shows a plain date-time stamp.

I want the button to start a first or incremental run, or explain why it can't (for example, when syncing is off in the preferences). Runs should also happen at launch and at the interval set in the preferences. The status should show progress, keep the failure reason, and say "Today, 14:05" for a run that finished today.

Right now the delegate exposes only a startSync hook, which a test or driver can replace through setStartSyncHandler. connectCommands switches the Synchronise action off, and hideSyncingStatus hides the syncing label unconditionally. On failure it simply shows noConectionView. DeleteDatabase is an ordinary member. The preferences side already speaks through the SyncingParamPreferencesController interface: parameters changed, first sync requested, delete database. So the delegate should become that controller rather than gain a second listener. DeleteDatabase then becomes an override, and I add the two parameter callbacks next to it. That way the periodic timer can follow whatever the preferences, or a reset, leave behind.

I'm splitting entry points on purpose. syncWithEvernote is the checked path used by the button, its menu item and the launch. It decides between a first run and an incremental one, or raises an alert saying why it won't run. startSync stays the unchecked incremental path for the timer and the quit, and a test can still take it over. The run-ordering and timer logic goes into a SyncDriver that the delegate owns. The delegate connects the driver's timerFired signal to startSync and its progress signal to a private showSyncProgress. Pushing all of this through the existing handler would leave the delegate without the counts and progress it now needs.

Destruction order matters. Runs on the operation queue report back to the driver as they finish, so the driver has to outlive the queue. I declare m_syncDriver before m_operationsQueue so the queue is destroyed first. The status label also needs care. With one run queued behind another, the first run's end must not hide "Syncing", so the label is hidden only when the driver's remaining-run count reaches zero. On failure I pass the notification's message to MainWindow::setSyncFailure, which falls back to the generic no-connection text when the message is empty. setLastSyncDate clears the label for an invalid date. Otherwise it formats the time in Clock's time zone, prefixed with "Today" when the run ended today.

A test against a fake service should pin several things down. The button is enabled. With syncing off, it raises the SYNCING_NOT_ACTIVE alert and queues nothing. With syncing active and a first sync pending, the label appears and the account's task lands in the list. After that, firstSync is cleared, lastSyncDate is valid, the date label starts with "Today, ", and the no-connection sign stays hidden. A second run should then send a local edit.